The family decoder has two gaps. It can report a record from hex text that only lines up with the expected record when read from the wrong digit, so a byte-misaligned string yields made-up measurements. It also misses the published one-byte EOBD throttle reply (0x80 ≈ 50.2 %). Matches should count only on whole-byte boundaries, the one-byte throttle should decode, and a truncated throttle reply should stay unknown.

The record-family test already expects everything zeroed for another service's record and a record cut short. What it doesn't cover is the same valid record text with one extra hex digit in front (and one behind). Read from the second digit on, that text gives bytes 09 6F 11 06 1A 00, which is no record. A search over the raw string probably finds the record format at an odd character offset, so I'll make matching and decoding work on whole bytes, meaning even offsets, rather than add a special case. The other file's status-record test has the same odd-position case, so the locating logic there likely needs the same treatment.

For PID 0111, only a two-byte throttle form is handled today. The standard reply carries one byte, and 0x80 should give 50.196 %, even behind a stray leading FE byte. A reply whose header promises more data than arrives, here 84F110411101, must not be read as a one-byte throttle. That case should keep the throttle at 0 while the other fields keep their current values. The tests should pin down all three cases.